The shader assembler needs tests that pin its behaviour down. Relative addressing (c[a0.x + n], c1[a0.x + 2]) must produce exactly the Direct3D 9 tokens: vs_1_x carries no relative token, vs_2_0 carries one, and pixel shaders below 3.0 refuse it. Malformed operands must fail cleanly with D3DXERR_INVALIDDATA and an error at the right line, not read stray memory. D3DXSHADER_SKIPVALIDATION must skip only the register-use check and add nothing to the code. Error line numbers must match the caller's text, macros must still apply, and the buffer must hold only the shader's tokens so the device reports the same size.

This test file checks assembly only at the edges: assembling from files in any case and from resources. Nothing looks at the token stream itself. So I want a small helper that assembles a string with given flags and returns the HRESULT, the tokens copied from the code buffer, and the error text. Each case can then compare whole streams instead of poking at single DWORDs.

The core of it is relative addressing. Direct3D 9 encodes it differently by version. In vs_1_x the a0.x index is implied by a bit in the source token and no extra token follows. In vs_2_0 the source token is followed by a relative-address token (0xB0000000 for a0.x). Pixel shaders below 3.0 do not allow it at all. Constant arithmetic inside the brackets has to fold into the register number: c[2 + a0.x + 1] becomes 3 and c0[1+2+3+4] becomes 10. The offset on a named register is added to its base, so c1[a0.x + 2] becomes 3. A swizzle and a trailing comment containing brackets must not confuse the parser. I want refusals for the wrong component (a0.y), multiplication, a negative offset, and a relative index in a ps.1.1 shader. Each refusal should be D3DXERR_INVALIDDATA with no code and an error that begins with "memory(".

The operand-shape cases matter more to me. The comment I plan to write says the assembler reads memory it never wrote on operands of odd shapes: a bare numeric register like .1 or 3[...], a bogus modifier suffix, a stray ] or ), a trailing comma. These have to be refused before that point. Every such case should report "memory(2,1): error: ", so the error is tied to the operand's line. Refusals alone are not enough, though. I also want a batch of valid shaders across vs_1_1, ps.1.1 (with a coissued + instruction), ps.1.4 with phase, ps_2_0 with modifiers, and vs_3_0 with loop/aL, defi/defb and if !b0. That way, tightening the operand check does not break legitimate forms.

Validation and flags are the next part. An unread r1 fails normally, and the error names the register. With D3DXSHADER_SKIPVALIDATION the same text must assemble to exactly the plain instruction tokens, with nothing added. The comment I am writing speaks of "the place of the initialisations", which suggests register-use handling places something into the source. Whether that is so, and how, still needs a look in the implementation. Either way, the test should require that lines after it keep the caller's numbering: "memory(5,1)" for a bogus line 5 under SKIPVALIDATION, and "memory(3,1)" for an ordinary ps.1.1 error on line 3.

Macros have to keep working through whatever path the text takes. That covers a caller-supplied D3DXMACRO that expands to c[a0.x + 1], checked at token 6 for 0xA0E42001, and a #define inside the text. Empty input and an unknown version like xs_9_9 must fail with D3DXERR_INVALIDDATA.

Finally, a device test. A five-token vs_1_1 shader, and a vs.1.1 shader using relative addressing, are created on the device. GetFunction must report a size equal to the token count times four. This pins down that the buffer is nothing but the shader, and that the device accepts the vs_1_x relative form. The render-state default changes elsewhere are unrelated to this file.